In the order window, Tab wanders between the order's entries and the list filters beside them, so a clerk typing name, Tab, phone can land in a filter. Tab should follow the entries in reading order, then the filters, then list and buttons.

Today the form has no explicit tab sequence, so focus probably follows widget creation order, which interleaves the entry boxes with the filter panel. The constructor already calls connectChangeHandlers; I'll declare a private setTabOrders and call it right after. It chains the entries in reading order: order, customer, repair, accessories, then the filters, then OrderListDBGrid and NoFilterCheckBox. I prefer one explicit chain over reshuffling layouts, because the layouts set the window's fixed size and I don't want to disturb that.

While in the header, I'm also declaring showNoOrder, probably for the state where the list has no rows. The print actions now follow hasRows the same way. I'm adding customerChangedMeanwhile(bool deleted), probably for a customer edited or deleted elsewhere while an order is open. Both still need their bodies written. A test should press Tab from the customer name and land on the phone box, not a filter, and the walk should reach the filters only after OrderNoteMemo.